Two test helpers each read the production journal back and drop the run-start and run-end lines, but they do it differently. One parses the CSV into fields by header. The other scans the raw text for CRLF and matches ",run-start," or ",run-end," as substrings. The tests should share one way of reading the modem lines back, so the two cannot drift apart.

Today the fake-modem header has JournalFields. It parses the journal with production::ParseCsv, takes the "time" record as the header, maps each later record's fields by name, and keeps a record only when its operation is neither OperationRunStart nor OperationRunEnd. The CLI sim fixture's JournalLines does its own walk over the raw text. It splits on "\r\n", starts after the first line, and filters by substring. That substring test could misfire if another field happened to contain ",run-start,". It also duplicates knowledge of the operation names.

I will move this reading into a shared tests/production/journal_lines.h and include it from both headers. The shared reader should give each modem line as its raw text, without CRLF, which is what the CLI tests compare, and also as its fields by name for the batch tests. JournalLines then only collects the text from ModemJournalLines. The callers of JournalFields in the production tests need a look to move them onto the shared reader. A test should check that the run-start and run-end lines are dropped, that the header is dropped, and that the remaining lines match the old output exactly.